The index lookup reports its answer through a hand-rolled struct holding an outcome enum, a location and an error string. This duplicates the project's Result/Status convention and lets callers read a location or error that does not apply. It should report found, not listed, or failed through the usual result type, with no change in behaviour.

Today locateInIndex returns a LibraryLookup whose outcome is found, notListed or failed. Its location and error fields are filled only in some cases. CopyCommand::parse branches on the outcome. On found it copies size, driveEntry and discNumber and sets sourceFound. On failed it stores the error string in lookupError_ and also sets sourceFound, so the copy reports the table error rather than reading whatever disc is loaded. Anything else falls through to sizeOnDisk. With more than one source it skips the lookup and uses a default LibraryLookup, which means notListed. I am replacing the struct with Result<std::optional<LibraryLocation>>, because the three states map directly onto it: an error status, a present location, or nullopt. This also stops callers from reading fields that do not apply.

In parse, the multi-source case becomes a Result holding nullopt, which keeps the file-system path. The failure branch takes status().reason() for lookupError_ and still sets sourceFound. The order of the branches matters: the error check comes first, and the location is dereferenced only when it is present. The header needs <optional> and base/status.h. The benchmark also uses the old outcome, so it needs updating. Tests should cover all three cases and check two things. A table read failure must set lookupError_ and must not call sizeOnDisk. A multi-source copy must never consult the index.